On Linux and macOS the application sets the process-wide locale codec to GBK. Because that codec also names files, a preset exported as "预设.pst" ends up on disk under garbled bytes. File names should keep the system encoding there. Device text and cfg.ini must still read as GBK.

At the moment `localText` in this reader cuts a fixed-width field at the first zero byte, or uses the full width if there is none. It then decodes the bytes with `QString::fromLocal8Bit`. That only gives GBK because Startup forces `QTextCodec::setCodecForLocale` to GBK on every platform. I want to keep that global override on Windows only, so file names elsewhere stay in the system encoding. Once I do that, `fromLocal8Bit` here would decode wire text as UTF-8 or whatever the locale is, and Chinese names from the device would come out garbled. So the decode has to name GBK explicitly instead of relying on the locale.

I'll send the bytes through a shared `LocalText::decode` so the wire reader and cfg.ini use one GBK path, rather than calling a codec lookup in each place. The trimming at the zero byte stays the same. I still need to check other callers of `fromLocal8Bit` and `toLocal8Bit` that handle wire or ini text. The test should check that on non-Windows the locale codec is not GBK and that a file named "预设.pst" round-trips. A decoder test with GBK bytes would also help.